In the report table, a long value in the seventh column wraps onto several lines, which makes the whole row taller and the form harder to read. That column's values should instead be drawn in a smaller font, never smaller than a readable floor, and wrap only when even that size does not fit. No text may be cut off.

Today TableColumns carries only widths and a centring flag. cellHeights measures every cell with MeasureWrappedText at the canvas font over the column width minus the insets, and DrawTableRow draws every cell at the canvas size. So a long value in the seventh column can only wrap, and the extra lines grow the row. Widening the column is not an option, because the static_assert pins TableWidth at 2650 and any extra width would have to come from another column. A per-column flag is the lighter fix. I add a third array, default-initialised to false so existing tables keep compiling, and set it only for index 6 in ReportColumns. I also add a floor constant, SmallestFittedSize, at 6 points.

The drawing side has to pick the same size in both places. The height measurement must use metrics at the fitted size, and DrawTableRow must set the font size for that cell and then restore it. Otherwise rows come out sized for one font and drawn in another. A test should pin down four things: a short value keeps the canvas size; a long value shrinks and stays on one line; a value too long even at the floor wraps at 6 points; and the row height matches what is drawn.